colplot can now chart wsspick's excerpt files as well as colmerge tables, and that puts two kinds of numbers on an axis that the ordinary ticks suit badly. Fit numbers are whole, so ticks such as 0.5 or 2.5 make no sense for them. WSS values often span several decades, and on a linear scale all but the largest fits are squashed against the bottom. I want whole-number axes that never show a fraction, and a logarithmic Y axis for WSS that spans more than two decades, with decade ticks and labels kept short.

Today the tick code builds linear axes and chooses labels in plain or exponent notation, whichever is shorter. That choice is already tested in LabelsInBothNotationsAreAsShortAsTheyCanBe. It has no idea of whole-number data, so a range of fits from 0 to 3 could get half steps. It also has no idea of a logarithmic scale. PlotFrame maps y values linearly too, so it needs to learn the log case as well. It should keep y_log and store the logarithms of the ends in y_low and y_high, while the Axis keeps its ends in data units and carries a logarithmic flag.

I am adding two builders next to the existing axis maker, make_whole_axis and make_log_axis. I prefer them to a flag on the existing builder because a whole axis has its own rules. The step never drops below 1, and a single value such as one fit gets padded to 0–2 around it. Beyond that it can fall back on the ordinary step choice, which for 0–12 gives steps of 2. The log axis rounds its ends out to decades: 0.5–1000 runs from 0.1 to 1000. Ends that already sit on a decade, like 1–100, stay as they are. A range inside one decade, like 2–3, widens to 1–10. When there are too many decades, it ticks every second one: 1e-3 to 1e11 covers 14 decades and becomes 1e-4 to 1e12. It should use the same shortest-notation rule for labels, so there the exponent form wins.

The test should pin each of these cases, checking both the labels and the low and high ends in data units. It should also check that the logarithmic flag is set only on the log axis. Working the expected values out by hand keeps the test independent of the implementation.